Reading a saved scan into a folder snapshot is tied to the changes report: its declaration sits in that report's header, which drags in snapshot, fault and tree-entry types. Other callers and tests need it standing on its own, giving unreadable folders as plain paths.

Today the header that declares RunChanges also declares SavedSnapshot and SnapshotOfSavedScan. It therefore pulls in FolderSnapshot, ScanFault, optional, functional and cstdint for every includer. The implementation lives in the report's source. It fills a TSizeTree through ReadSavedScan, with compare set to SortByName, and then calls SnapshotOfTree. Its readFailed callback hands over a whole TTreeEntry. I am giving this its own history/SavedSnapshot.h and trimming this header to what RunChanges needs, cstddef, ostream and string. The callback becomes a folder path, so callers stop depending on tree entries. The report then prints kReadWhenSaved as the reason, since only a path arrives.

The main file and the tests probably include the new header. The snapshot may no longer come from the same tree pass, so it must still match SnapshotOfTree on the tree the reader builds. That comparison needs operator== on FolderSnapshot and its Folder. To keep ties between equal names deterministic, SnapshotOfTree should use stable_sort. A test should cover hard links across devices, an excluded folder, a read_error folder reported as "/srv/a", unsorted names, and ENOENT for a missing file.